On the level choice screen, the pad's "way back" input does nothing, even though the screen has a "back to title" button. No career has begun there, so returning to the title only goes back a screen. The pad should press that button, as it already does in the tutorial and the video room.

WayBackButton first looks for any caption in kWayBackCaptions. If none is found, it falls back to kBackToTitle, but only when the scene code is scene::kTutorial or scene::kVideoRoom. In every other scene it returns nullopt, including the level choice. The header's rule is that the way back must never end or leave a career, which is why the system menu's title button is excluded. The level choice comes before any career exists, so its title button only steps back and belongs in the same group as the tutorial and the video room.

I'll add scene::kLevelChoice to that scene condition. I won't relax the fallback for all scenes, because that would let kSystemMenu's title button through. I'll also reword the header comment to name the level choice. The test should expect the kBackToTitle index for kLevelChoice and still expect nullopt for kSystemMenu.